Sending a read allocates a builder whose initial size comes from a fixed per-sample guess that ignores the read's text metadata. With long ids, kit names or codes the builder can outgrow that guess, so it reallocates and copies every sample a second time. Reads should be encoded with a single allocation and no growth, including batches of reads.

Today the read buffer sizes each block's builder as (length + 118) * 2. A batch uses (total + 100 * reads.size() + 20) * 2. Those constants leave a little slack per read, but they say nothing about how long read_id, strand_id, run_id, sequencing_kit, flow_cell_product_code or end_reason are. When those texts are long, the builder grows, and growing reallocates and copies the whole sample payload again. That copy is the cost I want gone.

Only the header that declares append_read_block_data knows which texts a block writes, so I'll declare a capacity function next to it. It will count two bytes per sample and a fixed allowance for the tables and vtables. For each of those six texts that is present, it adds the text length plus a few bytes for the length prefix, terminator and padding. The root table and a batch's vector stay the caller's job, so block and batch paths can share this function.

Tests should check that for bare reads, sequencer-sized texts, long texts and zero samples, the built size stays within the capacity. They should also check that the capacity is not wildly above the built size, since it is allocated for every block.